The spot colour edit dialog's layout table still refers to its controls, its template and its button icons by bare integers such as 1002, 1028, 1059, 1113 and 1023. The dialog class and its tests use the same numbers independently, so nothing ties them together. A typo or renumbering in one place silently breaks scroll handling, readouts or command routing in another. The layout should refer to every control, the dialog template and each icon by a shared, meaningful name. The built dialog should stay exactly as it is today: same ids, same positions, same styles.

Today the layout file builds the spot colour edit dialog from constexpr tables. InputColumns pairs each of the six R, G, B, L, a, b captions with a read-only edit from a literal array {1002…1007} and a vertical bar at 1028 + i. OutputBars does the same for the LUT output, with readouts {1018, 1019, 1020} and horizontal bars at 1059 + i. The rest of kControls spells out the group box 1070, the swatches 1009, 1010, 1016 and 1017, the icon buttons 1113, 1077 and 1075 with image numbers 1025, 1023 and 1024, the step buttons 1064–1072, the snap checkbox 1086, and the template id 1007 itself. The dialog code keeps its own copies of these numbers in kRGBBars, kOutputBars and the message map, and so do the tests.

The trouble is duplication without a single source. Nothing links 1028 in the layout to 1028 in kRGBBars. Some numbers also mean different things in different roles: 1023 is both the Lab B value readout and the undo icon's image number, and 1007 is both the template and the Lab b readout. Anyone reading or editing these tables has to cross-reference by hand. I want the layout, the dialog class and the tests all to draw from one per-dialog id header, with icons named in a shared image header.

I will include the per-dialog id header and the image id header, then swap each literal for its name: kIdSpotEditRed through kIdSpotEditLabB for the readouts, kIdSpotEditRedBar + i and kIdSpotEditLutRedBar + i for the bars, and kIconSample, kIconUndo and kIconInitTable for the icons. The template id becomes kSpotColourEditTemplate. I considered giving each bar its own name in the loops, but keeping the `+ i` arithmetic leaves the loops unchanged. That relies on the header defining the red, green and blue bar ids consecutively, and the input bars continuing through the L, a and b bars. The header must keep that ordering; the current values 1028–1033 and 1059–1061 already satisfy it.

The L-point step buttons, 1071 and 1072, route to the same OnLDown and OnLUp handlers as 1064 and 1065. So they need their own names, kIdSpotEditLPointDown and kIdSpotEditLPointUp, rather than reusing the L step names. The caption statics keep -1. The "LUT Output" group box also stays -1, since it has no id.

The other users have to move in step: the dialog source's bar tables, readout arrays and message map, its test fixture's OnDialog call and control lookups, and the main window layout, which gets the same treatment. The accelerator-driven undo command at 57643 probably also wants a name from the accelerator id header, but I still need to check that.

Since the values are meant to stay the same, the layout's output must not change. A test should check that the existing spot-colour tests still pass unchanged apart from the names. Those tests cover initial readouts, each input bar's scroll direction and clamping, and that group box text resolves to "Profile Input". Ideally a static_assert or a small test also checks that each named id equals its former number and that the bar ids are contiguous, so a later renumbering cannot quietly break the `+ i` offsets.